Today the hang-up button and the "hang up after checking" option call the system's real dial-up hang-up directly. That makes neither behaviour testable without touching NetworkManager. Both should go through a replaceable hook, so tests can confirm the button hangs up and that a ticked option hangs up last after a check, even with an empty mailbox.

At present MainForm::Command5_Click calls hangUpDialUpConnections() directly, and MainForm includes actions/DialUp.h for it. Anything that reaches that call goes to NetworkManager on the system bus. A test that clicks Command5, or runs a check with the hang-up option ticked, would act on the real machine and could not count the hang-ups. I want a seam in AppServices: a std::function hangUpDialUp that defaults to a lambda calling hangUpDialUpConnections(). Production keeps its behaviour, and tests replace it. Command5_Click calls the hook only when it is set. The hang-up after a check in Command8_Click probably needs the same routing, and I still need to check that.

The test counts calls. One click on Command5 gives one call. Command8_Click with the option unticked adds nothing. After setCheck1Value(1), a second Command8_Click adds one more, and the last journal entry is still "mail: close", which fixes only the last of that path's recorded steps.